The conversion hard-codes each output format's tags in many places, and it never guards against markup already in the pasted report. Per-format behaviour should come from one description of each format. Pasted text must not inject stray tags, and the converter should be able to report format-specific warnings about the finished post.

Today convertReport reads the battle figures and the thread title, then runs the stages on the raw input. Several stages decide alone whether they are in Messenger mode. colourTags switches on MarkupFormat, assemblePost writes [quote], [size=9] and [url] literally, and the smiley and count code do the same. Nothing neutralises markup the user pasted. Nothing inspects the finished post for problems particular to a format. Now that each format has a Markup with operations (colour, link, smiley, quoted, aligned and so on), I want convertReport to obtain markupOf(options.format) once. It should call markup.safeReport on the input, passing coloursApply(options) so the format knows whether colour tags will be in play.

The figures and the title must still read the unmodified report, so the sanitising goes after threadTitle and before extractRounds. After assemblePost, markup.messages(result.post) fills result.messages. Tests should pin down that pasted tags are escaped or kept per format, that the title is unaffected, and that Messenger output stays free of tags.